When a browser privacy removal finishes, the app reports only how many records it removed. It says nothing about what each browser database it touched was left holding. One case is a file that was changed but could not be rebuilt, so removed text may survive in it. The status and the activity log should report this instead of a plain "done". The fake scanner used by tests should also be able to simulate such outcomes.

The scanner interface now has removeBrowserPrivacyRecords answer a BrowserPrivacyRemovalOutcome instead of a bare int. The outcome carries the removed count and one BrowserDatabaseScrubbing per database that was changed. The fake scanner in the test header still declares the int override, so it must follow the new signature or it will not compile. I am giving it a browserScrubbings vector, empty by default, that it returns alongside the count it already produces through change(). This keeps existing tests unchanged: they see no databases, so the status reads as before.

I prefer a plain settable field over a callback because the afterChange hook already lets a test alter other readings, and a static list of scrubbings is all the new cases need. The model-side test then sets browserScrubbings to cover several outcomes. These are a clean rebuild, a file left holding traces (named as "Default/History"), a file not rebuilt for lack of room, nothing removed, and a failed removal. The test checks the status and the activity outcome for each.